Report text files (header record, then "|"-separated lines) still have to be loaded into database tables by hand. I want one reusable routine that fills a table from such a file, replacing or appending its rows. It must also tolerate blank numeric and date fields and bad lines, so imports become repeatable and consistent.

This header holds small shared helpers such as LastEomDate and StripSeparators, and I need to declare a loader for report text files next to them. Each file starts with a header record, followed by lines whose fields are separated by "|". Each field maps, in order, to a column of the target table. For tavo_kredit I map the record's 48 columns by name so that last_update keeps its default; positional order would collide with that extra column. Blank fields are a problem for typed columns. I substitute "0" for numeric columns and "1900-01-01" for date columns rather than inserting empty strings. I trim every field except the last, which I keep as it stands. The table name is qualified by the database name.

For failures, a line whose insert fails goes through ExecSqlLogged and is skipped, so one bad row does not abort the import. A blank FileName returns false. An unreadable file throws platform::Error before any delete runs, so a missing file cannot leave the table emptied. Tests should cover these cases: append versus replace, the header being skipped, blank lines being ignored, blank field defaults, a failing row being skipped, and the table staying untouched when the file is missing. Existing callers probably still need a look so they can switch to this routine.